When HOME is unset, the per-user autostart entry path comes out with a doubled leading slash ("//.config/autostart"). The user data folder is found by a different rule and can even come back empty. Both should follow one XDG rule that always yields a clean, absolute folder.

Today AutostartFolder reads XDG_CONFIG_HOME itself. When the variable is empty or not absolute, it appends "/.config" to QDir::homePath(). With HOME unset the home folder is "/", so the result has a doubled separator. CSettingsKeeper::CreateUserFolder asks QStandardPaths for GenericDataLocation and gives up with an empty string if that is empty. So the two base folders are worked out differently, and the data folder can simply be missing. I want a single helper next to IsWritableFolder, declared in the error-log header that Autostart will now include. It takes the variable name and the fallback below home. It uses the variable only when it holds an absolute path, which also covers empty. Otherwise it uses home plus the suffix, and it passes the result through QDir::cleanPath so "/" as home gives "/.config", not "//.config". Using it in both places drops the QStandardPaths dependency from the settings keeper and keeps the two rules from drifting apart.

The header comment for CreateUserFolder needs updating, since it no longer returns empty. Tests should pin down three things. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored. With HOME unset the paths are exactly "/.config/autostart/Kavrilune.desktop" and "/.local/share/Kavrilune". HOME and the variables are restored afterwards so later tests are unaffected.